The source does not follow one consistent line-length formatting. Some statements are wrapped short of a 100-column limit and others run past it, in this header's client UUID array and elsewhere. Reformat to match the project's formatter so style checks pass and later changes show only real edits.

In this header, HostInterfaceClientUuid is a 16-byte constexpr array. Its initializer is split over three lines and aligned under the opening brace. A formatter with a 100-column limit packs it differently: it breaks right after the opening brace and puts all sixteen bytes on one continuation line with a four-space indent. The bytes and their order stay exactly the same, so nothing changes in behavior. The kResponseCommandBit, request headers and kConnectRequest lines are already fine and stay as they are.

This is a formatting-only pass across the project, not a hand tweak to one file. Other places need the same treatment. One Version() return expression can be joined back onto a single line. A RunReport call in the tests is too long and must wrap. The test case initializers get one field per line. I also add a note to Label/Version that `index` is below 50. No new test is needed, because the existing tests should pass unchanged, which shows the reformat is purely cosmetic.